Per-machine registry keys that need the elevated registry helper cannot be used at all. Probing, reading, writing or deleting a value through the helper always fails, even when a helper is available. Such keys should work through the helper: each operation should actually reach the key and report success only when the helper accepts every step. Code that depends on per-machine settings needs this to work.

Today every member of ElevatedHelper is an inline stub that returns false: probe, getString, getDword, setString, setDword and deleteValue. So a RegistryKey opened through the helper path (isOpen is true when viaHelper_ is set) can never succeed at anything. I am turning these into declarations and implementing them out of line. Each operation gets the calling thread's helper and attaches it to the key. It selects the parent path, then opens the leaf name, calls the one method for that operation and detaches again. Success means every call returned S_OK. Any other HRESULT, including S_FALSE, counts as failure.

RegistryKey needs to expose the split path, so it gains getParentPath and getLeafName: the key path divided at its last backslash. The header comment changes to describe the new contract. The detach step must run even when an earlier step fails, or the thread's helper could stay attached to a stale key. A path with no backslash probably needs a look for what the parent turns out to be. Tests should pin down three things: a read or write succeeds only when every helper call answers S_OK, a failed select or open still detaches the helper, and probe attaches and detaches without touching any values.